When a terminal's copy is read, the per-row check of whether its values can be stored as they stand probably treats every real value as not storable as it stands, because only integers and text are examined. Amounts, flags and text columns often hold reals, so good rows get handled as doubtful. Reals should pass where the column keeps them unchanged and fail where they would be turned into integers. The same row check is also wanted inside another per-row SQL function, so a statement can check and do its other work in a single call per row.

Today `valorTalCual` decides, for one SQLite value and one `Columna`, whether the value can be written unchanged. It has a branch for integers, switching on `c.clase`, and a branch for text that accepts `Clase::Texto` within `c.largo`. A value of type `SQLITE_FLOAT` has no branch of its own, so it probably drops to whatever the function does at its end, which I expect is "not as it stands". `datosTerminal` is the SQL function `datos_terminal(firma, v1, v2, ...)`. It resolves the signature into columns with `columnasDeLaFirma`, reports an error if the count does not match, and otherwise returns 0 or 1 from the value loop.

For reals I add a branch keyed on the column class. A `Monto` keeps a real when it is finite and its absolute value is at most `kMayorMonto`, the same bound the amount check uses elsewhere. NaN and infinities fail, and so do values past that bound. A `Bandera` accepts any finite real. `Texto` accepts a real as is. `Clave`, `Entero`, `Fecha` and `FechaTrabajo` reject it, because a whole number written as a real would be stored as an integer, and so would not stand as it was written. Rejecting every real there, and not only the whole ones, keeps the rule simple for columns that should never carry a fraction. Because the switch lists every class, the compiler will warn if a class is added later.

The second need comes from the other file. It is replacing a per-statement key collector with sorted key sets, and it wants the "tal cual" check inside its own SQL function, so it does not pay for a second call per row. The loop in `datosTerminal` becomes `FilaTalCual(contexto, firma, valores, cuantos)`, which returns `std::nullopt` when the signature does not fit and otherwise true or false. `datosTerminal` is then just a thin wrapper that keeps the same error text, "datos_terminal: la firma no corresponde a los valores". `FilaTalCual` goes outside the anonymous namespace and into the header, together with a forward declaration of `sqlite3_context` and an include of `<optional>`. It still takes the context, so the parsed-signature caching in `columnasDeLaFirma` goes on working whichever function calls it.

The other function also needs the quoted signature literal by itself. So `FirmaDatosTerminal` builds `'clase:largo,...'`, and `DatosTerminal` is rebuilt on top of it, appending `,prefijo+nombre` for each column. The SQL it produces should be byte for byte what it produced before. That matters because statements built from it may be compared or cached. I could have had callers parse that output, but a separate function is clearer.

Tests should pin down the following. A real amount inside the bound gives 1. One past `kMayorMonto`, NaN and infinity give 0. A real in an `Entero` or `Clave` column gives 0. A real in `Texto` gives 1. A finite real in `Bandera` gives 1. `DatosTerminal` output should be unchanged for a sample column list. A count mismatch should still raise the same error, and calling `FilaTalCual` with a wrong count should give `nullopt`.